The promise that a save which cannot be done on the way out of the macro editor keeps the editor open with its edits is checked only by one contrived test. That test blocks the save by putting a folder named like the macro file in the way. Meanwhile the typed-names test already drives real refused saves, but for those rows it only checks that no file got listed. I want the refused rows to pin down that nothing was lost: the edit is still marked unsaved, the macro lines survive, and the main window's macro list is untouched. With that covered, the standalone test should go.

Today aFailedSaveOnCloseKeepsTheEditorOpen creates a directory called taken.mcr in the macro folder so that writing the file fails. It then opens the editor, adds a CR line, names the macro, answers Yes to the save prompt and clicks OK. It checks that a second message box starting with the "could not save" text appears, that the editor stays visible with MacroEdited set, that lstMacro still holds "<CR>", and that window->macroFiles() is still a single empty entry. It works, but the failure it relies on is artificial and depends on how the filesystem treats a folder standing in for a file. typedNamesRoundTripOrAreRefused already reaches the same close-and-save path with names that really are refused. Its else branch, though, only checks the refusal message and that lstFileName is empty.

So I'll fold the keep-the-edits guarantee into that else branch and drop the standalone test and its slot declaration. After the refusal message, the branch should check that e.MacroEdited is still true and that lstFileName is empty. It should also check that entries(e.lstMacro) is exactly "<CR>" and that window->macroFiles() is still one empty string. I'll keep a short comment saying a save that cannot be done on the way out keeps the editor and its edits, because the branch now documents that rule. I still need to confirm that the earlier part of the typed-names test adds exactly one CR line before clicking OK, since the lstMacro assertion assumes it. The checks have to stay inside the refused branch, because in the accepted branch the save succeeds and the file is written.

Keeping the old test is the obvious alternative, but it duplicates coverage and would leave a folder in the macro directory. The trailing check in the typed-names test limits the home directory to the settings files and the Macro folder holding at most one file, so those two setups don't mix well. The refused rows now pin down four parts of "kept open": the refusal message, the unsaved flag, the unchanged lines and the untouched main-window list.